Saving and loading a configuration file only works through the main window today. The code reads and writes the page controls directly and pulls in every page widget. The configuration file should be saved from, and loaded into, the module's page data, so that it works without the window and its controls. The window should keep showing the pages the same way after a save or load.

Right now the declarations of SaveConfigKeys and LoadConfigKeys take a TMainForm. The key table behind them holds, for each key but the hex block, a lambda that reaches into a page widget, such as the protocol page's check boxes and edits. The file-level helpers SaveConfigFile and LoadConfigFile live in an anonymous namespace in the main window's action code, along with kConfigDocId and kConfigSuffix. So the file format is tied to the GUI: it can't be tested or reused without constructing TMainForm and every page. The pages are already gaining their own data (ShowData/TakeData on TProtocolPage, a TPageHost instead of the form). So the natural move is to key everything on TModuleSession and its TPageData. Each key but the hex block then points at a bool, int or QString field through a variant, not at a widget.

I'll move SaveConfigFile and LoadConfigFile here, exposed with a session parameter, together with the doc id and suffix constants. The atomic save and the removal of a file the save created when it fails go with them. The action code must call TakeAllPages before saving and ShowAllPages after, and ShowAllPages only after a successful load. Index keys need an item count, because there is no combo box left to clamp the index. Tests should pin down round-tripping the keys through the page data, defaults for missing keys, late keys being applied last, and a failed load leaving the data unchanged.